The open dialog's picture filter offers BMP, ICO, JPG/JPEG, PNG, GIF, TIF and WMP (HD Photo), but only some of these are known to end up correctly on the stage texture. Each of these types needs to load into the light material's texture at its true size and the right way up, so that a picture is not silently rejected, blank or flipped. It should also mark the round cube as holding a picture, as the existing flow does. It matters because users pick any listed type and expect the same result.

Today the picture path runs through RoundCube1DblClick to stage the target and then LoadPicture with a file path, after which LightMaterialSource4's texture() holds the image and RoundCube1's tag() marks it as set. The existing tests cover other parts of the flow, such as nothing being staged, but nothing proves that every extension in the open dialog's filter decodes and lands correctly. Formats with their own orientation or container quirks (ICO, GIF, TIFF and especially the HD Photo .wmp, which probably needs a different codec than Qt's readers) are where I expect mismatches, as is ".jpeg" if the loader matches extensions literally.

I want a data-driven test rather than separate per-format tests: one row per filter extension, each encoding the same marked 80×60 image. The encoding helpers belong in a shared fixtures header under imaging so other tests can reuse them. A plain pixel compare would not work for lossy JPEG, so I encode at quality 95 and check thresholds. The top-left corner at (3,3) must be strongly red with low green, and the opposite corner at (76,56) must be strongly green. That pins orientation and not just a non-empty image. GIF needs its own helper because Qt typically cannot write GIF, and HD Photo needs one that may use the temporary directory, so I first verify the bytes are non-empty to separate fixture failures from loader failures.

The test should pin the texture size at exactly 80×60, the two corner colours with readable failure messages giving the colour name, and the tag being 1 after load. If any row fails, the loader or its format dispatch has to be fixed, and that still needs a look once the rows run.